The GUI code still carries opaque names that say nothing about what things are. Examples are the list of open detail windows called "sub views", a neighbour-list refresh called Tree1Change, tree widgets named "Tree1"/"Tree2", and headers named "Hdr1"/"Hdr2". Anyone reading MainWindow or looking up widgets by object name has to guess which tree is which and what a "sub view" is. Rename these to descriptive names: unit windows, uses/used-by trees and headers, and showing neighbours. Behaviour must not change. Opening, closing and resetting the detail windows must work exactly as before.

MainWindow owns a pointer, FSubViews, to a SubViewList. The list holds the detail windows opened from the uses and used-by trees. It is built in CreateTreeViews from the scan, the filters, the prompts and both tree pages. It is passed to TreeCommands alongside the two pages, and its TreeCreated hook attaches new trees to the commands. Each page's nodeActivated signal is connected to SubViewList::ShowSubView. The destructor, ResetViews and closeEvent all call CloseAll on it before the tree pages or the scan go away. The header comment even restates the member name ("FSubViews: the open detail windows"), so the name carries no meaning by itself.

I am renaming the class to UnitWindowList, with its header under gui/UnitWindowList.h. The member becomes FUnitWindows and the accessor UnitWindows(). The slot becomes showUnitWindow, in the lower-case style Qt slots usually take. While touching the include list I am also swapping the SimpleEdit header for TextEditDialog, which is probably a parallel rename elsewhere and needs checking against that file. I am keeping the structure as it is: the constructor arguments, the order of CloseAll before ClearTreePages and FScan.reset(), and the connect wiring. That order matters because the windows refer to records owned by the scan. A rename done alongside a restructure would hide mistakes.

Other pieces follow. The forward declaration and member in the header change, NeighbourList::Tree1Change becomes showNeighbours, and the tree and header object names become usesTree/usedByTree and usesHeader/usedByHeader. Every caller of SubViews(), ShowSubView and Tree1Change, and any test or style sheet that finds widgets by the old object names, still needs a look. Tests should pin down the new object names and check that activating a node still opens a unit window. They should also check that ResetViews and closing the main window still close all open windows.